When `vrx4-cli convert` is given `--table` with a file that does not exist, the refusal says "No device definition file 'vrx4type.tbl' found." That is the default table's name, not the file the user gave. The message should name the table actually asked for.

Today the test for this refusal pins the wrong text: it runs convert with `--table` pointing at `none.tbl`, expects status 1, and then looks for the fixed name `vrx4type.tbl` in stderr. The cause is probably that the table-loading path words its error with the default file name instead of the path it tried to open. I'd rather have the message carry the path that was tried than special-case the `--table` option. That way the default case, with the table beside the executable, still reads correctly and names its own path. The `devices` command now hands `listDevices` the raw `g.files.table` and the folder separately. That path probably needs a look too, so it reports the same way.

The test should expect the exact text "No device definition file '" plus `dir.file("none.tbl")` plus "' found.", so the full given path appears. It should keep expecting status 1. I'll also stream `r.err` into the assertion, so a failure shows what was actually printed.